The host that loads a CLAP plug-in answers only log, thread-check, params and state when the plug-in asks for host extensions. Many editors cannot work without the host's timer support. They register a timer when the GUI is created and redraw or poll from it. Against our host they get nothing back, so an editor check that embeds the editor in a real window never exercises what the plug-in does while it is shown. The host should offer timer support so plug-ins can register and unregister timers on the main thread. The checker should then be able to see those timers and fire them.

Right now `extension` hands out four static tables: log, thread check, params and state. Any other id gets nullptr. The new gui check embeds the editor in a `HostWindow` and wants to run a short main loop. That loop should pump the window and call the plug-in's `onTimer` for each registered timer at its period. For that to work, the host has to accept registrations and expose them through a read-only `timers()` accessor that returns the vector of id/period pairs.

I'll add `registerTimer` and `unregisterTimer` as static CLAP callbacks next to the others, and return a `HostTimerSupport` table for `kExtTimerSupport`. Both functions go through `mainThreadOnly` first, so a call from the wrong thread is recorded for the thread-rules check, as the other host functions are. After recording, they also refuse the call, returning false when the caller is not `mainThread`. Because of that refusal, `timerList` is touched only on the main thread and doesn't need `lock`. I considered guarding the list with the mutex instead and allowing any thread. But then the checker would appear to support something CLAP forbids. The loop in `fireTimers` would also have to copy under the lock.

There are some edge cases. A null `timerId` pointer returns false. Ids come from a counter that starts at 1 and only goes up, so an id is never reused after it is unregistered. The list is capped at 256 timers so that a plug-in registering endlessly can't grow it without limit. Registration fails with `size() >= kMostTimers`, so at most 256 timers are live at once. Unregistering an unknown id returns false, and a plug-in that unregisters the same id twice gets false the second time. A timer callback may itself register or unregister timers, which is why the firing loop walks a copy of the list, not the live vector.

For tests, there are a few things to pin down. A register/unregister round trip should leave `timers()` empty. The 257th registration should fail. Registering off the main thread should return false and should also show up in `wrongThreadCall()`. The gui fixture with an editor of zero size should exercise the new gui check without ever reaching the timer loop.